On the report page, a file name typed into the delivery table's rename field is only committed when the field loses keyboard focus, and that commit arrives as a separate message. If the user clicks "Copy list" or "Open in browser" right after typing, the click is handled first. The copied delivery list and the browser report then show the old file name. A click straight after typing should always use the name just typed. It matters because the list and report are what get handed on.

Today the rename editor in the report page's table hands its text to the row only through its own focus-lost path. That path runs as a posted message. A mouse press moves focus away and queues that message, and the button's release can run its onClick before the message is delivered. So getCopyListButton and getOpenInBrowserButton build their output from the row's old fileName. The export page apparently has the same gap for the custom separator, the template word and the target level, and the same press-then-click shape is being tested there.

I could make the table commit on every keystroke, but that would rename files mid-typing and churn the model. Instead, anything that reads the table's names should first make sure a pending rename has been applied. That means committing the open editor synchronously, or flushing it, before the action builds its output. The commit has to be idempotent, because the delayed focus message still arrives afterwards. It must not rename twice, append ".wav" again or reopen anything. I still need to check how the table applies the ".wav" extension, so the typed "Violins" ends up as "Violins.wav" either way.

The test needs the page really on a desktop so that the editor truly holds keyboard focus. A private desktop wrapper provides that. For each button, it starts a rename on row 0 and types a name. It then calls unfocusAllComponents to stand for the press, and calls onClick directly to stand for the release. It checks that the clipboard text, or the opened report file's contents, contain the new name with ".wav", and that the row's fileName matches. It then pumps messages so the late focus message is drained before the next case.